When another program holds the clipboard, pressing Create fails to copy the code and says nothing. Create should report the failure instead. We also need a test that stands in for that other program and holds the clipboard, so this path stays covered.

Today the test support can read and write clipboard text, but nothing can keep the clipboard busy the way another program would. The form's Create action is moving off the memo's own copy, which fails silently. It will set the text itself and report the failure, with a friendlier message when the system error is ERROR_ACCESS_DENIED. To test that, I need a helper that opens the clipboard and keeps it open for a scoped period. It has to be a separate thread, because the clipboard is probably treated as open by the calling thread. Opening it on the test's own thread would probably not block the form's attempt the way a foreign holder does. CloseClipboard must also run on the thread that opened it.

So the constructor starts a thread that calls OpenClipboard(nullptr) and records the result in holding_. The thread then signals a manual-reset event and waits on a release event. The constructor waits for that first signal, so Holding() is already settled when it returns. The start data on the constructor's stack stays alive until the thread has read it. The destructor sets the release event and joins the thread, which closes the clipboard only if it opened it. Then the destructor frees both handles. The open can fail if something else already has the clipboard, so tests should check Holding() first. The test should pin down three things. While held, Create shows the message that another program is using the clipboard. The clipboard contents stay unchanged. After the holder is destroyed, Create copies normally.